Skins look wrong on high-DPI monitors. Windows now lay out at the monitor's scale, but skin images are still loaded at their file size and drawn with source rectangles, nine-grid corners and destination offsets taken as raw pixels. The result is small or misplaced artwork and corners that no longer line up with scaled controls. Images should follow the window's scale. Where the skin provides higher-resolution image sets, the nearest suitable one should be used. Otherwise the available picture should be resampled, so a skin written once in units renders correctly at any DPI.

Today `CRenderKit::LoadImage` reads a skin image through `CSkinArchive::ReadImageFile`, or a resource through `ReadResourceBytes`, decodes it, and stores its pixel size in the `ImageEntry` with no idea of scale. `DrawImage` then resolves `params.dest` against the control rectangle, `params.source` against the image size, and passes `params.corner` straight to `DrawImageParts`. Everything is treated as pixels. The manager now has a per-window `scale_` and scales its own sizes and fonts, and controls scale their layout. So image drawing is the part left still speaking in pixels while the rest of the window speaks in units.

I plan to give `LoadImage` a `scale` argument and have `CUIManager::AddImage` pass `scale_`. For plain skin files, a helper asks `DpiScale::ChooseImageSet` for the set matching that scale. It then walks `DpiScale::kImageSets` from that set upward, skipping the base percent, reading `DpiScale::ImageSetName(name, set)` through `CSkinArchive::ReadFile`. Only if none of those exist does it fall back to `ReadImageFile` at the base percent. Higher sets come before the plain file because shrinking a bigger picture looks better than enlarging a small one. I look for the sets only in the skin, not as loose files, because `ReadImageFile` probably also searches on disk, and I don't want stray files beside the program to be picked up as scale variants.

Whatever set supplies the bytes, I record it as `madeAt`. If it differs from the requested scale, I resample the decoded image to `DpiScale::ResampledSize` with `ResampleImage`. If resampling fails, I don't drop the image. Instead I set the entry's scale to `madeAt`, so the entry honestly describes its pixels and drawing stretches it. The entry keeps that scale in a new `scale` field. Colour images are 1x1 and skip this step. Resource images are never looked up in sets, so they stay at the base percent and get resampled to the window's scale.

In `DrawImage`, the destination offsets are window units, so I scale them by the window's scale from `resources->GetScale()`. Source rectangles and corners belong to the picture, so I scale them by `image->scale`, not by the window's scale. This is the key choice. Using the image's own scale keeps the source correct both for a resampled image and for the fallback case where it stays at `madeAt`. `descriptor.destInPixels` and `descriptor.sourceInPixels` let a caller opt out and keep raw pixels. Corners have no such opt-out.

Shared images are cached across windows that may have different scales, so `GetSharedImage` loads them at the base percent. Their source and corners then stay unscaled, while the destination still scales with the window and stretches them. Whether callers build descriptors with the pixel flags set correctly still needs a look. So does the question of whether every `ImageEntry` constructed elsewhere gets a sane default `scale`.

Tests should pin down several things. The set lookup order should be checked: the chosen set first, larger sets next, and the plain file last, with the base percent never probed as a set. At the base scale, the plain file should be read directly. The resampled size should match the ratio between `madeAt` and the requested scale. When resampling fails, the entry should report `madeAt`. Finally, source, corner and destination rectangles should scale by the right factor, and the two pixel flags should leave their rectangles untouched.